The editor window test that drives the curve context menu with a real mouse is flaky on a loaded machine. Sometimes the menu's rows are not laid out yet when the test reads them, so it indexes past the end of the row list instead of failing cleanly. The second right-click, which opens the menu for Undo, can also find a menu from the earlier selection that is still closing and treat it as the new one. The test should pass reliably on slow machines and fail with a clear message when a row really is missing.

Right now `menuRow` collects the menu's children that have a nonzero height, sorts them by Y, and checks the index with `EXPECT_LT`. It then returns `rows[index]` anyway. If the popup hasn't laid out its items yet, the vector is short. The non-fatal expectation records a failure, and the very next line reads out of bounds, which is undefined behaviour rather than a test failure. On a busy machine the layout can arrive a little after the popup component exists, so this is timing-dependent.

My fix is to poll. I'll rebuild the row list up to 40 times, pumping messages for 50 ms between attempts, which is about two seconds in total. I stop as soon as the requested index exists. The menu can be deleted while messages pump, so I'll hold it in a `juce::Component::SafePointer` and stop the loop if it goes null. If the row still isn't there after the loop, I'll report it with `ADD_FAILURE`, including the index and the row count, and return an empty point. That way nothing reads past the end. Moving the sort after the wait keeps the ordering correct on the final list.

The second problem is in `TheCurveMenuAnswersARealMouse`. After choosing Sine, the test right-clicks again and calls `waitForMenu({&window})`. A menu that is still dismissing can be picked up as the new one and then disappear under the test. Before the right-click I'll call `juce::PopupMenu::dismissAllActiveMenus()` and keep pumping while it reports that menus remain, with the same 40-try, 50 ms bound. I'll add a 200 ms settle pump after that. The test should still check that Undo brings back the neutral curve, and a missing row should show up as a readable failure instead of a crash.